The origin helper in the HTTP client lowercases its "scheme://host:port" string with its own inline character loop. The same ASCII-lowercasing probably exists elsewhere, and I want one shared routine used for it, with the origin output unchanged.

Right now `origin_of` parses the URL with curl, concatenates scheme, "://", host, ":" and the port (with `CURLU_DEFAULT_PORT` so a missing port is filled in), then runs `std::transform` with a lambda that adds 32 to 'A'..'Z' and leaves every other byte alone. That lambda is a private copy of a generic ASCII lowercase. I'll call the shared `ascii_lowercase` from core/text.hpp instead of keeping the lambda or switching to `std::tolower`. `std::tolower` depends on locale and is undefined for negative `char` values, and the inline loop avoids exactly that.

The shared helper has to keep the same meaning: only A–Z change, and non-ASCII bytes in a host pass through as they are. I still need to check that `ascii_lowercase` takes a `std::string` by value or const reference and returns a new string, because I'm handing it a temporary. The `<algorithm>` include may no longer be needed here, but other code in the file might still use it, so I'll check before removing it. A test should assert that a mixed-case URL like "HTTP://Example.COM" yields "http://example.com:80". It should also confirm that a non-ASCII byte in the host comes through unchanged.